The digit loops in the solver's step finders walk every digit in the allowed range and skip those marked barren one at a time. These searches run often. They should visit only the live digits directly, and the steps they find must not change.

FindOnlyPlace currently counts d from digits.First to digits.Last. For each value it tests bit d of barren and skips the digit if that bit is set. The same loop sits in FindGroupToLine and FindLineToGroup, so I change all three together. Each pass pays for a shift and a branch on digits it will never search. I can compute the live set once as digits.Mask() & ~barren, then walk its set bits. I clear the lowest bit with todo &= todo - 1 and take d from std::countr_zero(todo). This is the same idiom the code already uses for the UnitCounts loops, so it reads consistently. std::countr_zero needs C++20 and the bit header, and I should check the file already includes that header.

Order matters. The lowest set bit comes first, so digits are still visited in ascending order. Each finder returns the first step it finds, so that step stays the same. The correctness of this rests on DigitRange::Mask(): it must set exactly bits First through Last, using the same bit numbering as barren. I need to look at Mask before relying on it. A filtered range and the full range both need checking. If every digit is barren, todo starts at zero and the loop body never runs, which is the right result. A test should run each finder with different filters and barren masks, compare its steps against the old loop, and include the case where everything is barren.